Distinct alarms are being merged in the output. When two alarms share serial, peak and duration and their start times fall within the coarser start precision, only one is reported. With day-level precision, alarms a day apart can collapse into one. Every recorded alarm should be kept.

`sameAlarm` currently says two alarms match when both have a start and their serial, peak and duration are equal. It then checks that the absolute gap between their `began` times is no more than the larger of their `precisionSeconds`. That tolerance is the problem. For a coarse start, such as a date-only tag where precision is at least `Day`, any two equal-looking alarms up to a day apart count as one. That covers a device that fires twice on the same day, and can cross into the next calendar day. A smaller window, such as the minimum precision, would not fix this. Any fuzzy window still treats real repeats as duplicates, and equal serial, peak and duration alone cannot tell a re-read of the same alarm from a second alarm.

So I am dropping the helper entirely instead of tuning it. Whatever merge or dedup step calls it, probably when collecting or combining alarm lists, still needs a look and must stop collapsing entries. A test should feed two alarms that are identical except for starts inside the precision window and expect both to come out, for example two day-precision alarms on the same date. It should also check that alarms without a start are passed through unchanged.